The batch run over a list of tracking numbers exists twice: once behind the window's batch button and once in the command-line batch tool. The two copies already differ in small ways, for example in how a run is stopped and how each result is handed on, and they can drift further. Both front ends should share one definition of the run, so that each number is skipped, queried and reported the same way in both.

Today RunBatchQuery clears the result list and splits the box text on "\r\n". It keeps one TrackingEventList for the whole run, and for each line it first checks WorkersShouldStop, returning early if so. It skips lines that are blank once spaces are removed, calls QueryTracking with CurrentTypeCode(), shows any message that is not kOkMessage, and appends a row built from the line, the message and the shared events. Only a run that gets through the whole list shows kBatchDoneMessage. The command-line QueryNumbers repeats the same skipping and querying, but it has no stop check of its own; instead its sink can end the run. I want a single loop in runs/batch_loop.h that both sides drive. It takes callbacks for the type code, for the stop check, and for each answer, and the answer callback returns whether to go on. The loop hands over one answer record per number instead of the line, message and events, so BatchRowCells has to take that record. The command-line side keeps its own tally and progress line.

The window's behaviour must not change. The done message should show only when the loop reports that it finished, which it probably will not when the stop check fires partway. The window's answer callback always returns true. QuerySteps and the CLI formats also move to the answer record. A test should use stub callbacks to pin down several things: blank lines are skipped, a stop before the first line gives no answers, an answer callback that returns false ends the run, and the row for a failed number shows the line, "--" and the message.